The prior-period worksheet hard-codes its year figures: the basic exclusion for every year from 1978 to 2019 and the two quarter amounts. The same is true elsewhere, in captions, the review's "return for 2019" wording and the 20% specific-exemption share. Moving to a new tax year means hunting through the source for literals. The worksheet's overridable lines also don't record what the computation would give beneath an override, so review has to settle a copy per override. Every figure should come from one place, and each overridden line should carry its computed value.

Right now `yearAmount` maps a year to a basic-exclusion string. It first checks three ranges: 1987–1997, 2000–2001 and 2002–2010. Then a switch covers the remaining single years from 1978 through 2019, and any other year returns an empty string. `BasicExclusionForPeriod` answers quarters with the literals "30000" and "120667" and ignores the year. None of these figures is shared with the rest of the calculation, so the worksheet can silently disagree with anything else that states them. I want them to live with the other year constants in `calc/TaxYear.h`.

For years, I'll keep a table of periods there, `kPriorBasicExclusions`. Each `PeriodExclusion` holds `firstYear`, `lastYear` and an amount. `yearAmount` then just walks the table and returns the amount of the first period whose bounds include the year, or "" if none does. Single years become periods whose first and last year are equal. I'm choosing a table over a map keyed by year because the figures really are runs of years, and the table reads like the instructions' own chart. The quarters get two named constants of their own.

The output has to stay byte-identical, so there are edge cases. The amounts must be integral, because `std::to_string` of a double would append ".000000". The periods must cover exactly 1978–2019 with no overlap or gap, since the first match wins. A year before 1978 or after 2019 must still give "". For quarters, 1 and 2 must still give 30000, 3 and 4 must give 120667, and anything else "".

The second need is about overrides. Lines E, F, I, K and L of each row are written only when `!Overridden`, so an overridden line never learns what the rule would have produced. The review then has to settle a copy with the override cancelled to show that. I'll route each of these lines through `PutGuardedRule` with a lambda that returns the text. That helper probably stores the rule's result when the line isn't overridden, and records it beneath the override when it is. The benchmark now reads `store.UnderOverrides`, which fits that reading. The same treatment applies to Part 2 line 7, Schedule C line 5 and Schedule A Part 4 line 2 in the other calculation files.

One subtlety is line E. It used to `Copy` from the previous row's F, and now the lambda returns `TextOf` that line. I need to check that `Copy` did nothing beyond copying the text, or the result could differ. Line L reads the previous row's L and N inside the lambda, and line I reads the period in column A inside its lambda. The rules must stay pure, because they will probably run even under an override. Alongside this, the year-bound captions and review messages should read `taxyear::kYear`, `kSpecificExemptionCreditShare` and `kSpecificExemptionThreshold` instead of literals. The benchmark include path also moves to `calc/Settle.h`.

Tests should check `yearAmount` for every year from 1978 to 2019 against the old strings, plus 1977 and 2020. They should check every quarter number, including an out-of-range one like 5. For each guarded worksheet line, a test should confirm that an override keeps the entered text while the value beneath equals what the unoverridden settle gives. They should also check that line E falls back to the tax on C when the previous row's F is zero or less.